Value-reading rules for settings (whole numbers, true/false flags, format names, free text) are tested twice: once by calling the per-setting parser directly and again in a full end-to-end run. These cases should be covered once, through the command-line tests, so they check what users actually type and see.

Today the settings tests call SettingsTable::find(key)->parse on raw text and compare the value and problem message. Separately, the end-to-end table here has a row that runs the whole program with "--set Threads=many" and expects CouldNotStart with "Threads takes a whole number, not \"many\"". That checks the same number rule a second way, through the slowest path. I'm moving the parse cases into commandLine_data instead. The accepted cases are Threads=-3 (a number with no range), QuickConvertMode=true, and AudioFilters with its spaces kept. The refused cases are OutputChannelCount=1.5, CopyNonAudioFiles=yes and "--format Mp3". Then the standalone parse test can go.

With "not a number" now covered at the command-line level, the end-to-end row for refused values adds nothing, so I drop it. The row for an unknown format in the settings file stays and still exercises CouldNotStart from a full run. The new rows should pin the exact problem text, including quoting and the full list of formats.